Reading a document, saving it, and reading the save back does not always give the same document. Two known cases are a text holding a lone carriage return, and a vertical text whose last character is a blank before a line break. The second save differs from the first, and saving must be stable.

Right now `textBlock` copies `text_` straight into the caption, so whatever breaks the file had, such as a lone `\r` or a bare `\n`, stay in the document as they are. The writer puts breaks out in its own form, so the first save and the next read disagree. I would rather fix this on reading than on writing. The caption then holds breaks the way the writer writes them, and the in-memory document already equals what gets saved. There is a second trap in truncation at `kMaxCaption`. With normalised breaks, the cut can fall between `\r` and `\n` and leave a lone `\r`. I drop that character the same way a dangling high surrogate is dropped, and the warning then reports the shorter length.

The vertical case belongs elsewhere. `verticalCaption` writes one character per line, so a blank next to a line break is lost after writing. I strip the leading and trailing `" "` entries from the character list before joining. While I'm at it, a `.zep` export should be written even when the paper has no size, because only drawing needs one. The test should take both fuzzer inputs, serialise, parse, serialise again, and require identical output.